Searches in the exchange-goods list, and in the customer, employee, supplier and catalogue lists, use a plain SQL `like`. That depends on the engine. SQLite ignores case for ASCII letters, but a PostgreSQL server does not. On a server, typing "M" no longer finds a mnemonic stored as "m". Searches should match the same rows whichever engine holds the data.

Right now `searchExchangeGoods` uses a literal "spmc like :spmc or pyzjh like :pyzjh" and binds each parameter to the text with a trailing '%'. On SQLite that matches ASCII letters case-insensitively. The program can now be pointed at a PostgreSQL server through the settings file, and there `like` is case-sensitive, so pinyin mnemonics typed in capitals stop matching. The comparison should come from the house's dialect, so every engine gets a case-insensitive prefix match. I'll have `house->dialect().like(column, placeholder)` build each condition and splice them in with `arg`. I won't hardcode `ilike` or wrap columns in `lower()`. Either would break one engine or change SQLite's behaviour, and the dialect already knows which engine it is talking to. The bound patterns stay as they are.

The same substitution is needed in the employee, supplier, catalogue and customer searches, each with the sqldialect include. I should check whether the dialect also keeps SQLite's handling of non-ASCII text the same. A customer-search test row that searches "M" and expects "李明/苏F8" pins the behaviour down. Server-backed tests should skip when no server is available.